The screen-model test for the terminal that runs the game is longer than it needs to be. It makes several separate writes on a four-line screen and checks intermediate states whose behaviour the later checks already depend on. It also carries extra steps at the end, such as clearing the screen. I want it cut down to one compact scenario on a smaller screen that still covers tabs, the blank byte, the waiting cursor, line feed, backspace, wrapping to the next line, scrolling in the current colour and bell counting. That way it stays readable and quick to maintain alongside the other terminal tests being tightened.

Today the test builds a 4×10 `EcranModele`. It writes the tab/NUL/carriage-return line, checks it and one cell, then writes a second batch and checks lines 1 and 2. A third batch with "rs", bells, a colour change and "\nt" forces a scroll. At the end it calls `effacer` and checks the cursor and last line. One intermediate check, on the digits, repeats something the final state also shows once the screen scrolls.

If I shrink the screen to three lines, everything fits into one 28-byte write. "a\tb\0\rA\n" writes "A b" on line 0 and moves the cursor to line 1. "0123456789\n" fills line 1 and moves down one line only. "x\b\by\t\t\tq" proves that backspace stops at column 0 and tabs stop at column 9. The two bells come last. Switching to 0x1F and writing a single "t" then wraps past the last column and past the last line in one go. The screen scrolls, so line 0 holds the digits, line 1 "y        q", and line 2 "t" with a trailing blank coloured 0x1F. That blank is the scroll-fill check, and it also makes the scroll come from wrapping rather than from a line feed, which the old version did not exercise. I have to count the string_view length exactly, because of the embedded NUL. I also lose the direct look at the first line before the scroll, including cell (0,9) and the checks on "A       b". The trailing `effacer` check is gone too, so I should see whether clearing is covered somewhere else.

The test should pin the three final lines, the fill colour and the blank flag of the cell after "t", and the bell count: 2, then 0 once taken. The blank-comparison part that follows stays as it is. Other terminal tests are being tightened along the same lines.